Today, downloading a job's artefacts stops at the first task that goes wrong. If the artefact-list request for one task cannot be read, the service cannot be reached, the reply cannot be parsed, or the task's number cannot be fetched, the whole download ends and every later task's artefacts are skipped. A single flaky task therefore costs the user the entire job's output. One task's failure should cost only that task. Report it on the console with the task's id, carry on with the remaining tasks, and finish with an error that names the tasks whose artefacts are missing.

In `DownloadArtifacts` the loop over `job.Tasks` returns at almost every failure. A `kRead` reply returns `readFailure(got)`. A `kConnect` returns a host error. An undecodable links body returns an `ERR::DAR::PAR` error, and a failed `ReadTaskNumber` returns its error. Failed link downloads are handled differently: `syncLinks` counts them in `tally`, and the end of the function reports "%d of %d artefact link(s) failed" only after every other link has been tried. So per-link failures are already tolerated, but per-task request failures abort the rest of the job. That inconsistency is the problem.

I want the task-level failures to behave like link failures. I'll put a small `TaskFailures` helper next to the other shared request helpers, because the static-version download loop has exactly the same shape and needs the same treatment. It counts the tasks seen and records the failed ids. It logs each failure immediately with the task id, so the user sees the failure when it happens rather than only at the end. At the end, `Extra()` gives an "n of m task(s) not downloaded: ids" line. I considered quietly collecting the errors and reporting them only at the end. I'm not doing that, because a long run would show nothing until it finished, and the underlying causes would be lost.

Cancellation needs care. If the context is cancelled, every remaining request fails, and without a check each task would be logged as failed. So `Failed` returns the context's error, or the cancellation itself, when the request was cut short or the context is done. The caller returns that error at once. `kBuild` keeps ending the run, since a request that cannot be built for one task cannot be built for any. `ReadTaskNumber` hands back a plain error rather than a `ServiceReply`, so I need `IsRequestNotBuilt` to recognise that case by its code and still return early. A non-200 status stays as it is. Before any task's list has been answered, it is the service's answer for the whole job. After one has been answered, it only means this task has no artefacts. I'll write that down in a comment.

For connect failures I'll wrap the host error with `httpclient::NoReplyError(got.error, ...)`. The per-task message then keeps the actual reason the request got no reply, which matters now that several such lines can appear in one run. `ReadTaskNumber`'s connect path and the tunnel version check should get the same wrapping for consistency.

The ending needs rework. If nothing failed, I return `flattened` as before. Otherwise I log the flatten error, if there is one, so it isn't lost, and build one `ErrDownloadArtifacts`. Its extras are the failed-tasks line, if any, followed by the existing link lines, if any. The headline stays "Artifacts not downloaded in the target directory" when links failed, and is "Artifacts not downloaded" when only tasks failed. In the static loop, the early returns for AWS and GCP links used to return null. They must now return whatever task failures have already been recorded.

Tests should cover the following. A three-task job where the middle task's list read fails: the first and third tasks are still downloaded, and the error names "1 of 3" and that id. A parse failure and a task-number failure on a later task should behave the same way. When a task failure and a failed link happen together, both extras should appear under the target-directory headline. A flatten error combined with a task failure should be logged, and the returned error should be the download error. Cancelling the context mid-run should return the context error and log no per-task failure. A build failure, including one coming back through `ReadTaskNumber`, should still end the run immediately.